The teardown tests decide that a link is over in inconsistent ways. Most poll until the probe's worker thread stops running, and one waits for the status label to read "...". `lateAnswerIsDropped` does not wait at all before it reconnects, even though the stopped worker's last frame is still on the line until its thread ends. That frame can then reach the next connection's version-request check. These tests should share one reliable notion of "the link has fully ended" and wait for it before asserting or reconnecting, so they stop being timing-sensitive.

Right now most tests end a link and then call `QTest::qWaitFor` with a lambda that returns true once `probe.thread()->isRunning()` is false. The timeout is 3000 ms in most places and 5000 ms in the reads tests. `captionsNormalAfterTeardown` does not look at the thread at all: after `sim->unplug()` it waits for `probe.status()` to become "...". That only shows that the UI reset, not that the worker has stopped. `lateAnswerIsDropped` stops the link, calls `clearRequests()` on the simulator and immediately runs `connectAsOperator`. The stopped worker's final frame can still arrive at the simulator after the clear. If it does, it pollutes the next connection's request log, so "the next connection starts with its own version request" is checked against the wrong traffic.

I want all of these tests to express the same condition through one helper on the probe, `waitLinkEnded(timeout)`. That way the definition of "link ended" lives in one place and can be tightened later without touching every test again. The inline lambda repeats across several test classes: teardown, teardown reads, line faults, main window and rate scan. A shared helper is better than fixing each copy by hand. I still need to check what the probe knows about the worker. The helper should at least cover the thread finishing, and probably whatever else marks the link as gone. Each call site keeps its existing timeout, so no test gets looser.

In `lateAnswerIsDropped` I call the helper with no argument, so it needs a sensible default timeout. That wait has to come before `setReplyDelayMs(0)` and `clearRequests()`. The cleared log then reflects only the new connection. I also add a comment saying why the wait is there, since it otherwise looks redundant. In `captionsNormalAfterTeardown`, the unplug branch waits for the link to end instead of the status text. The later caption checks still assert the UI state, so nothing is lost by dropping the status poll.

The tests themselves pin down the behaviour. After an unplug, a silent controller or a failed rate scan, the wait for the link to end must succeed within the same budget as before. The assertions that follow must keep passing: connect button text, log counts and panel resets. For the late-answer case, the reconnect's request log must begin with its own version request, with no leftover frame from the stopped worker. Other places that may race on worker traffic should probably get the same treatment, for example a request count that is checked only once. I will look for those while I am in these files.